The label test for the custom threshold menu only checks a single name set from a worker thread while nothing else is running. That does not match real use, where a host thread updates the name again and again while the editor is drawing. The test should cover that case: the label must stay sound during concurrent drawing, and it must end up showing the last name given.

Right now LabelFollowsTheNameFromAnyThread starts a worker that makes one SetCustomThresholdLabel call, then joins the worker and checks that Menu()->GetLabel() gives the shortened form "abcdefghij ... vwxyz0123". With a single write and no drawing at the same time, there is no overlap for the test to exercise. A race between setting the label and drawing it would go unnoticed.

I plan to have the worker set 50 changing "progress N" names and then name30 last. Meanwhile the main thread calls g->Draw over the full IRECT five times before the join. The existing expectation stays as it is. Because name30 is the final write and the check happens after the join, the label must equal its truncated form, so a stale or torn value fails. I am not adding fixed sleeps or forcing an exact interleaving, because that would be flaky. The test gains most when it runs under a thread sanitizer. Whether the label storage needs a lock or a queued handoff to the UI thread is a question for the code that sets it. That still needs a look.